The whole-campaign test's pantry check lets real mistakes through. It only reports a bin whose row label is visible and shows another category. A bin standing in a row whose label is hidden, or whose label node cannot be found at all, passes silently, yet a player would see an unlabelled row holding ingredients. The check also samples only every fifth update, so a bad state that lasts a few frames can slip by. I want every bin in a row with a hidden, missing or wrong label reported on every update, for the level screen's pantry.

Right now a small class, PantryRows, does the pantry check. Its Look() counts updates and returns early unless the count is a multiple of kEvery, which is 5. On the other updates it walks the whole mode stack and, for every GameMode it finds (as long as the PantryLabels image list loaded), looks up the IngredientPantry by name. For each of the three rows it fetches the row's StaticSpriteNode from ObjectPaths::Pantry::kRowLabels. Only when that label exists and is visible does it loop over the row's five places and record a bin whose category image differs from the label's image. Faults go into a set that TakeFaults() empties with std::exchange.

The gap comes from how the label test is placed. It sits in the inner loop's condition, so a null or invisible label skips the whole row. The bins in that row are never looked at, and a pantry that shows ingredients under no label counts as fine. Sampling every fifth update adds a second, smaller blind spot: a label that is wrong for a couple of frames while the pantry refills can fall between samples.

I'll turn the check around so it is driven by bins, not labels. I'll go over the 15 places directly and work out each one's row as place / kRowPlaces. A bin is a fault when its label is null, hidden, or shows another image than the one PantryLabels gives for the bin's category. I'll drop the update counter entirely and run on every update. With no counter left, the class has only the fault set as state, so a free function that takes a std::set<std::string>& is simpler. The test owns the set and drains it with std::exchange(pantryRows, {}) where it used to call TakeFaults(). The fault text keeps its "row N: name" form, with N now coming from place / kRowPlaces + 1. The ADD_FAILURE message wording stays as it is, though it now also covers hidden and missing labels.

I'll also stop scanning every mode on the stack and look only at stack.front(). The level screen is probably the bottom mode, and a pause or result screen pushed over it should not matter. I need to guard an empty stack and a missing labels list before dereferencing, and fold the null checks into a single pantry pointer that the loop condition tests, so that with no game or no pantry nothing is recorded. I should confirm that front() really is the level screen in this Looper and not the topmost mode. If it were the topmost one, the check would quietly never run while the game is being played.

On edge cases: kRowLabels has to have at least three entries for places up to 14. The set still de-duplicates, so running every update doesn't flood the report with repeats of the same bin. An empty place, where GetBin returns null, is still never a fault, whatever its label shows. I'm assuming a bin always has an ingredient, as the old code also did, so that GetIngredient() is not null. Running every update costs 15 lookups per frame, which should be negligible next to the rest of the rig.

The test itself doesn't need new assertions. The campaign loop already fails once per fault after each level, so I'll keep that. It should now catch a row whose label was hidden while bins stayed in it. Such a run should print a failure like "row 2: ..." rather than passing, and a clean run should still produce no faults.